Today the looped tone player starts and stops abruptly, which clicks. It plays the file's DC along with it. At full level it can clip in the server's mix, especially when two tones sound together, from this process or another. Stopping should silence it within about 20 ms but without a click. Tones near the top of the audible range should still sound at full level on a 44.1 kHz server. Callers also need to know the highest tone the server can reproduce.

Right now play(path) swaps in a new loop at exactly the file's pitch, and stop() silences it at once. The implementation disconnects the stream and drops whatever the server holds, with a 200 ms target latency. That hard edge is the click. Nothing removes the loop's DC or leaves headroom, so band-limited resampling overshoot, or two tones summed, can exceed full scale. I'll give play() a Headroom argument that defaults to ForOneTone, so existing callers keep working. ForOneTone is full level less a resampling margin. ForTwoTones is half of that, -6.02 dB, so two tones can never sum past full scale. Ramps are raised-cosine with a public FadeSeconds of 5 ms.

A fade-out can't simply be appended, because the server already holds buffered audio. So the stream feed will remember its recent frames. At stop the implementation asks the server where it reads, then rewrites from just beyond that point with a falling ramp. The latency target drops to 40 ms so the fade is heard quickly. There is a give-up timeout for a server that stops answering. The player's end waits briefly for its fades. I'll also add highestReproducibleFrequency, which is half the server rate times the resampler's widened passband. Before any server has answered, it falls back to 44.1 kHz. Tests should pin down that the ramps up and down sum to exactly 1, that fadeOutFrom reproduces the given samples and then reaches silence, and how that frequency scales with the rate.